Filters such as Zeroize, the fades, Fade Channels and Drawtone Volume each compute their edit and apply it to the open document in one step, with their own undo handling. Their per-block edit cannot be described apart from a document, so it cannot be reused or tested on its own. Each filter should be able to describe its edit independently and have one common routine apply it to the document, with undo, stop and progress behaving the same way for all of them.

Right now each filter builds its own path. Zeroize goes through changeSamples, the ramps and Drawtone Volume go through changeAndCopySamples, and fadeChannels goes through changeInPlace with its own early UndoStore::save for mono or empty ranges. Each one ties the range, the grain and the sample work to a live WaveDocument. I plan to have the filters return a BlockChange instead: a range, a grain and an optional change callback that fills the undo copy. That header-only description is testable without a document. The header will need a single changeByBlocks that applies it. It opens a BlockUndo over change.range and passes stop only when the undo is undoable. It runs change.range.length / grain grains in blocks, takes each undo slice with takeByCaller and then calls change.change on the block. When no callback is set, it copies the original bytes into the undo slice. finishChange then restores the document if the run was stopped.

The empty callback covers fadeChannels' mono or empty case, which now returns grain 1 and no change. That case still records an undo entry but leaves the data as it was. Tests should check the result for stopped runs, that the undo copy matches the original bytes with and without a callback, and that the data stays unchanged in the no-op case.